The check for whether a code-list line has a token the list reads cut, `HasCutToken`, counts only token length. It reports every three-character token and every token longer than four characters, even when that token is not digits and the list rejects it with an error rather than reading it cut. It should report only tokens that are really read cut without an error, so callers are not misled.

Today `HasCutToken` walks `line` from blank to blank and returns true as soon as a token's length is 3 or greater than 4. It never looks at the characters. That length rule describes cut reading only when the token is made of digits. Three digits read as a byte and a half. With a longer token, the first four are read and everything from the fifth character on is ignored. If those leading characters are not digits, the list stops with an error instead. A line that fails outright is then also counted as one that silently loses data. I will keep the length tests but also require the digits: a three-character token must be entirely digits, and a longer token must begin with at least four digits. `DigitRun`, which probably counts the leading digits of a token, is enough for this, so I need no second scan or new helper. The header comment also needs rewording to say the same thing.

Some edge cases matter. A five-character token that begins with four digits and whose fifth character is not a digit still counts as cut, because that character is never read. A four-character token still never counts, with or without digits. The empty tokens left by double blanks fall under neither rule, as before. A test should probably show that "123" and "12345" count, and so does a longer token that starts with four digits and ends in a non-digit. "12x", a longer token with a non-digit among its first four characters, "1234" and "12" should not count. While here, I will also fix the comment alignment of some members and rewrap some over-long lines, which changes no behaviour.